Block device files opened through the host have no ioctl support, so calls come back as unsupported. Programs that ask a disk or partition for its size, for its logical or physical block size, or that ask for buffers to be flushed, get no answer. Commands that belong to a disk driver are not passed to it. The block layer should answer the generic size and block-size queries itself and treat a buffer flush as a flush. Anything else should go to the disk's own ioctl operation, and disks without one should refuse with ENOTTY.

The block device file operations have llseek, read, write and release, but no ioctl entry. So any ioctl on an opened /dev/sda1 probably fails before it reaches the block layer or the driver. I need an unlocked_ioctl for block files. It should answer the common queries from what the block layer already knows: BLKGETSIZE gives sectors as an unsigned long, BLKGETSIZE64 gives bytes as a u64, BLKSSZGET gives the logical block size as an int, and BLKPBSZGET gives the physical size as an unsigned. Every other command goes to the disk's block_device_operations.

The argument types differ per command, so a small template that copies a typed value to the user pointer keeps each case to one line and turns a failed copy into -EFAULT. Dispatch to the driver prefers ops->ioctl, falls back to locked_ioctl, and returns -ENOTTY when neither exists. BLKFLSBUF is the one command that needs both sides. The driver gets first say. If it declines with -ENOTTY, -EINVAL or -ENOIOCTLCMD, the block layer does an fsync_bdev, so a flush on a plain disk still succeeds. The mode handed to the driver is the file's read/write bits, the same mask that release already uses.

Edge cases: a null or bogus user pointer must give EFAULT, not a crash. A disk without ops, or with ops but no ioctl, must refuse unknown commands with ENOTTY and not return 0. Other things touch the same area and probably belong with this work: io_range should cap the vectors per bio at the queue's max_segments, and bio_check_eod should skip the end-of-device check when the size is 0, meaning unknown. I also want to reword the bd_openers comment so it covers both files and mounts.

The test for the plain disk should check each query against the test disk's geometry: 1024 sectors of 512 bytes and a 4096 physical block. It should check that BLKFLSBUF returns 0, that an unknown command gives -1 with ENOTTY, and that a small bad pointer gives EFAULT. For the driver-style disk, I add an ioctl op that records the command, then check that an unknown command returns 0 and reaches the driver with the value intact.